The GL object names (vertex arrays, buffers, programs, glyph textures) sit in the shared model state next to the document and view data. This mixes renderer-owned, context-bound resources with plain model data. Copying or comparing the state therefore drags GL handles along with it. The renderer should own its GPU objects in its own grouping. The tests should check them there and no longer through the model state.

Right now the renderer keeps its GL names in the model state: well_show_VAO, well_hide_VBO, cells_VAO, grid_lines_VBO, core_program, Characters and so on. The tests reach them through `s`. Because ModelState holds those names, the frame write-back test that copies `before = s` also copies GL handles and the glyph map. It then asserts on s.Characters, which is really renderer state.

I'm moving these into a GpuScene owned by SceneRenderer and reached through gpu(). Inside it, grouped slot sets like wellsShown, wellsHidden, cells, cellShell and gridLines each carry vaos, vbos and ebos, and the programs, OWC object and glyphs sit there as well. SceneRenderer's upload and draw paths now use gpu_ instead of s_ for these names, while the index lists and the layer vertices still come from s_.

In this test file, the "more than five hundred wells" test should read the 501 shown VAOs and distinct hidden VBOs from scene.view().scene().gpu(). The write-back test should record the glyph count from gpu().glyphs before the frame and check that it is unchanged afterwards, rather than comparing with the copied state.

The other test files, including the main-window well import test and the view setup and release tests, need the same switch. The release test should still see empty vaos, a zero owc.vao and a zero coreProgram.